Copying a record in the area view and pasting it into the tree view, or the reverse, does not work reliably, because the two views may format the clipboard text differently. Both views should produce the same clipboard text so records can be moved freely between them.

Right now CAreaView::ClipboardText builds its clipboard text by hand. It streams the record's SectionName, then a carriage return, then the output of record.Write into an ostringstream, and converts the result with FromModel. CDikuViewBase probably has its own ClipboardText for the tree, and keeping two copies of the format means they can drift apart. Then a record copied in one view would not parse when pasted into the other. The fix is to have the area view call CDikuViewBase::ClipboardText and only wrap the result in FromModel. That gives one definition of the format instead of copying the section-and-carriage-return logic a second time. I'll add a comment saying the two views deliberately share this format.

To make this build I need to include CDikuView.h. Once the string stream is gone, the sstream include can go too. I should also check that the base ClipboardText is static or otherwise callable from here, and that it returns a std::string that FromModel accepts. PasteTarget and the parsing side should still accept the shared format, so I'll confirm that. A test should copy a record from the area list and paste it into the tree, and the reverse. It should check that the record arrives in the right file section with its fields unchanged.